The registry reloads its hive file only when the file's stamp changes. The stamp is the device, the inode, the size and the modification time. File times advance in coarse clock ticks, so another program can edit the file in place twice within one tick and keep the same size. The stamp then stays the same, and the cached tree keeps serving stale values. A change made just after our last read can therefore be missed until something else touches the file. I want such a file treated as possibly changed until its time is clearly in the past. Older files should still be served from the cache.

Today `HiveState::Refresh` skips reloading when `FileStamp::OfFile(file) == Stamp`. That equality compares Exists, Dev, Ino, Size and MTimeNs. `ReadWholeFile` builds the stamp from an `fstat` on the opened descriptor. The design relies on writers renaming a new file over the old one, which changes the inode, and on size and time catching an edit in place. The gap is the time. The mtime the kernel records only advances per clock tick, which is a few milliseconds. A same-size edit in place landing in the same tick as the previous one leaves every field equal, so we keep a tree that no longer matches the disk.

I can't make the time finer, so the fix is to stop trusting a stamp whose time is too close to when we looked. I'll record a clock reading taken before the file is opened or stat'ed. If the mtime is later than that reading minus a tick, the stamp is marked recent and never compares equal. The file is then read again on each refresh until a read finds it old enough, and after that the cache works as before. Taking the time before the stat matters. A write that happens between the clock reading and the stat can only push the mtime later, which makes it look more recent, never less. I'll use 20 ms for the tick margin, which is generous against typical tick sizes. I'll use CLOCK_REALTIME because that is the clock the file times come from.

I'll turn `operator==` into a `Same` method rather than folding recency into equality. The relation stops being symmetric: only the stored stamp's recency matters, and "equal" would read wrong. `Refresh` then asks `Stamp.Same(FileStamp::OfFile(file))`. `Of` needs the looked-at time passed in, `OfFile` takes its own reading before the `stat`, and `ReadWholeFile` has to take its reading before the `open`. I should check for any other callers of `==` or `!=` on `FileStamp`, since both operators go away.

There are a few edge cases. A missing file yields a default stamp with Recent false, so absence still caches as it did. An mtime in the future, from clock skew or an explicit set, counts as recent until the clock passes it. That costs reads but never gives stale data, which is the right side to err on. The cost is that a hive written moments ago is re-read on every key access for up to about one tick.

For the tests, the existing "read only when changed" test writes the file and then expects zero opens. That test now has to backdate the file's time first, using `utimensat`, so the cached path is exercised. I'll add a case that edits the file in place twice with the same size and forces the same time on both writes. The second value must still be seen. Setting the time an hour ahead keeps the stamp recent, which reproduces the same-tick situation deterministically.